The agent serves temperatures, fan speeds and voltages in several formats, but none of them says whether a reading is inside its limits. The agent never reports the warning and critical thresholds that drivers or the [Limits] settings give, or the driver's own alarm flag. A monitoring system has to keep its own copy of every threshold to raise alerts, and that copy drifts from the hardware's. The Prometheus output, the ?format=sensors JSON and the ?format=history JSON should each show a reading's known limits, its state (ok, warning, critical or alarm) and, where the driver has one, the alarm flag.

This header declares the renderers. RenderPrometheus takes the snapshot, the error and an optional SensorNames pointer, and RenderSensors takes names and optional SlotExtremes. HistoryAnswer carries names but nothing about limits. The status data (limits, state, alarm) lives in a separate reading_status header, and the server will compute it from [Limits] over the driver's values. So the renderers need a way to receive it. I'll forward-declare a ReadingStatuses struct, as SensorNames already is, so this header doesn't pull in the status header. The render files include it themselves.

I'll add a trailing ReadingStatuses pointer that defaults to nullptr on RenderPrometheus and RenderSensors, and a statuses pointer member on HistoryAnswer. Callers that pass nothing then render exactly what they render now. Putting the status inside SensorNames would also work, but names are published under their own rules. A separate, nullable pointer keeps "no limits configured or known" as simply null.

The comments should state the output contract. Prometheus gets one gauge family per kind of limit that some reading actually has, such as kelvane_temperature_high_warning_celsius. It also gets kelvane_sensor_state, with 0 ok, 1 warning, 2 critical and 3 alarm, and kelvane_sensor_alarm for the drivers' flags. In the sensors and history JSON, only readings whose status is Shown() carry "limits", "state" and, where present, "alarm".

Edge cases I need to handle:
- A family with no reading that has that limit must not emit an orphan header.
- The alarm header appears only when some reading has a flag.
- The history series kind and index must be range-checked before indexing into the statuses.

The server also needs a status tracker and a published history_statuses_ next to history_names_.

Tests should pin down four things:
- With no statuses, the output is byte-identical to today's.
- Limit families appear only for limits that are present, and sensor labels start at 1.
- State digits match the documented numbering.
- JSON keys appear only on readings that are shown.